Reading back a scene's bytes accepts a corrupt embedded texture when its width times height times texel size is too large for 64 bits. The size then wraps to a small number, such as the 4 bytes the texture actually carries. Such a texture should be refused with the usual "embedded texture" failure, so a rebuilt scene never has dimensions that disagree with its data.

In ReadTexture, for an uncompressed texture, the byte count the stream carries is compared against uint64_t{mWidth} * mHeight * sizeof(aiTexel). Two 32-bit dimensions always fit in 64 bits, but multiplying by the texel size can go past 2^64 and wrap silently. With 2147418113 by 2147549185 texels, the size wraps to exactly 4. A texture written with a single aiTexel then passes the check. Its stated dimensions describe far more data than pcData holds, and anything that walks those texels later reads out of bounds.

I'll add a small helper near the top of the reading section that wraps __builtin_mul_overflow and reports whether a product fits. Only the final multiplication by sizeof(aiTexel) needs the check. The compressed case (mHeight == 0) still expects mWidth bytes. When the product doesn't fit, no nonzero byte count should match, so I fold a "sized" flag into the existing condition rather than adding a separate failure path. That way the message stays "an embedded texture's data is cut short", and the test can look for "embedded texture" in why. The test should build a one-texture scene with those exact dimensions and one texel, write it, and confirm ReadSceneBytes refuses it.